Every keyed board request parses the offer index from scratch. That holds even though a feeder rewrites the index only when its symbols change, so a worker keeps parsing the same bytes again and again. Workers should instead reuse what they learned from an index for as long as its bytes stay unchanged. The answers must be identical to a fresh read: the same offsets, the same status and the same detail text for a bad or non-object index.

Today `FindBoardRecords` copies the index area into a fresh buffer and runs `CIndexReader` over it on every call. It keeps numbers only for the requested `keys` and then maps each number to an offset with `BoardRecordOffset`. The worker path in `CopyKeyedRecords` calls it per request with a freshly copied head. Because the index rarely changes between requests, most of this parsing repeats work already done.

I want a small per-worker cache that holds one index at a time: its raw bytes, its status and detail, and the number for every member, not just the requested keys. That last part matters, because later requests ask for different keys against the same bytes. `CIndexReader` can gain an optional map that collects every member, with the last value winning for duplicate names, just as the keyed vector does. Validity is checked with a length comparison plus `memcmp` of the bytes. That avoids relying on any version field and stays exact. The header checks (`AreaFits`, record size) still run on every call, since they depend on `size`, which can differ. When a read fails, the cache must also remember the failure, with status `kBadIndex` or `kBroken` and the same detail strings, and its numbers must be cleared. The cache stays optional and defaults to null, so other callers are unaffected. The worker passes it only when `CShmKeeper::Enabled()`. Memory exhaustion surfaces as `std::bad_alloc` rather than `kIndexMemory`, which callers probably need checked.

For tests, I'll extend the fuzzer with a static cache that persists across inputs. It compares a fresh call against a cached call on status, offsets and detail, and aborts on any mismatch.